The generic shuffle helper used by the split search is templated over any value type and documented only as taking the draws every split's shuffle takes, which says little about its role. It should become a plain helper for int32_t value lists whose comment says the shuffled values become the list a split scans. The comments around the free-operand shortcut in FindSplit should also explain why it applies.

Today ShuffleInPlace is a template over Value, but its only call site shown is in FindSplit, where it shuffles m_scratchDictionary1, probably a vector of int32_t. Its comment talks about matching the draws of every split's shuffle and not about what the result is for. I want a non-template ShuffleValues that takes std::vector<int32_t>& and whose comment says the shuffled values become the list a split scans. The other branch of that if/else, which calls DiscardShuffle, keeps its behavior. I keep the body as it is so the sequence of draws does not change; only the name, the signature and the comment change. Narrowing the type makes a misuse with another element type fail to compile. I still need to search the project for other callers of ShuffleInPlace, since they would break.

I also expand the comment on the FindFreeSplit shortcut. When neither operand has a value, the lists between two free operands are known after the first split of the dividend, and existing values in the scratch lists would change them. The condition itself stays the same. The existing tests should pass unchanged. A test that pins down identical shuffle output for a fixed seed would guard the draw order.